Today the outbox sender keeps retrying every send until the server accepts it. If the server rejects a message for good, for example with a 4xx answer, that send blocks every later message from the same device. The operator is never told why. Sends should instead be either accepted or refused. A refused one should stay visible in its conversation with the server's reason, never be lost, and let the operator send it again or delete it, while the messages after it still go out.

Today TCacheConversations exposes only AjouteEnvoi, PremierEnvoi and NombreEnvois over the outbox, plus StockeEnvoi. The sending loop therefore keeps posting the first pending send until the server accepts it, then stores it. A permanent refusal leaves that row at the head of the lane forever. The outbox layer (TBoiteEnvoi) is gaining a server message id, a refused flag and a reason on TEnvoi, together with functions to count and list refused rows, mark a row accepted or refused, and put a refused row back to pending. The cache class needs matching wrappers so the task code and the chat frame can reach them under the cache lock.

Each wrapper takes the TAcces guard and forwards to TBoiteEnvoi on FSqliteConnexion. Renvoie is the one that needs more than that. It gives the send a new row id at the end of the lane, and that probably means more than one statement, so I wrap it in a TTransactionCache and commit. A half-done move must never leave the send duplicated or dropped. It returns 0 when the row is already gone, and callers must handle that. MarqueAccepte records the server's id as a write of its own. Once the id is known, the send is never posted again, only stored, even after a restart. SupprimeEnvoi just reuses Retire.

Other code has to follow. The task needs to decide between a definitive and a transient refusal: 4xx except 408 and 429 counts as definitive. ChargeChat must show refused bubbles after the stored messages and count them in its size check. Tests should confirm that a refused send no longer blocks PremierEnvoi, that Renvoie moves it behind newer pending sends and returns 0 for a missing id, and that an accepted id survives a restart without being re-posted.